When downloading to an RP57 radio, the user is never told which backup stands for the radio as it was before the write. They should be told whether an earlier read of the same radio was reused, or which backup file was read now, or why it was not kept. Transfer-history and roster messages are needed as well.

The string table's Id enum holds numbered messages with placeholder comments. Around 2818–2832 are fleet and check messages, and 3115–3117 are import messages. Nothing in it reports how the pre-download backup came about. The communication dialog is gaining a path that reuses an earlier read when the radio's identity words match. After RunDownload it appends a note to event.message. That note needs two texts: one naming which earlier read was reused, and one giving either the backup path or the error when the file was not written. I add kBackupReused at 2821 and kBackupReadNow at 2822, into the free gap before 2831, and keep the placeholder comments.

Transfer history is also being spooled and delivered, so I open a new 32xx block for it. It holds spooled (why, spool), delivered (count), lost (two reasons), and a password message. It also holds an unknown-serial roster message with serial and roster as arguments. The text table behind these ids still needs a look so the placeholders match. A test should check that HStringTable::Format fills %1 for both backup notes.